The night table lists each planet's visible span, best time, altitude and direction, but not when it rises, culminates and sets. Observers want those times as well. They should be the first of each from the night's noon onward, not the local calendar day's, with "—" when a planet does not reach one.

Today PlanetCellOf produces cells for a planet's identity, magnitude, constellation, instrument, visible span, best time and the method's fields. Nothing shows rising, culmination or setting. NightAnswer is to gain a passages vector of PlanetDay, covering local noon to noon and filled only when asked. So I add Rise, Transit and Set to PlanetField, and PlanetCellOf sends them to a small helper that finds the PlanetDay matching p.body. I match by body rather than by index, even though passages follows the order of night.planets, because a lookup cannot drift if the list is empty or reordered. The helper returns MinuteCell in the night's zone when the instant is present. It returns EmptyCell when no entry exists (passages not requested) or the planet never reaches that event.

Other code has to move with this. The field name table needs headings. NightViewFields and NightColumn need the three columns placed after Constellation, and the static_asserts must agree. PlanetRow must treat the new fields as time cells. The tests' hard-coded column indices (5, 9) have to become named constants. A test should compare each planet's cell with the first --ortos event at or after the night's noon, taken across that day and the next. That catches the two likely mistakes: using the local day's events and swapping rise with set.